The PDF export of paper forms gets large and slow when a page has many rules, answer boxes, circles and image frames. Each small shape goes into the file as its own drawing command with its own pen setup. A dense form can have thousands of these shapes, so the file grows far beyond what its content needs, and writing it takes longer. The export should produce the same page at the same line weights and colours (black ink, light grey rules and image frames) with much less per-shape overhead. Text and images should print exactly as before.

Right now `paintPage` walks `page.marks` and draws every mark as it comes. For each Line it sets one of two pens, `rule` or `ink`, depending on `mark.light`, then calls `drawLine`. Each Box and Circle sets the ink pen and draws a rect or an ellipse. Each Image draws the picture and then frames it with the rule pen. Text also resets the pen to black every time. Each of those calls makes a separate stroke in the PDF, and each one carries the pen state with it. With many small shapes on a page, that repeated state makes up most of the output.

My fix is to gather the geometry into two `QPainterPath`s, one for ink and one for rules, and stroke each path once after the loop. Lines go in through moveTo/lineTo, so they stay separate segments and nothing joins them. Rects and ellipses are added as closed subpaths. I still draw text and images inline, in the order they come, because their look depends on the current font and on the image itself. I set the black pen once before the loop, since only text uses it there. I pick NoBrush explicitly before stroking, because a filled path would paint over box interiors.

One change follows from this. Strokes now land on top of images and text instead of being interleaved with them. Image frames and boxes should still look the same, but I should check whether any line is meant to sit underneath an image. I'll also take another look at the layout code's repeated font-metrics construction, which costs time too. A test should render a page with mixed marks to PDF and check two things: the output shrinks, and a raster of it matches the old raster.